After CloseSessionLog, a crash report is still written into the folder of the log that was just closed, even though that log is no longer open. Once the log is closed, crash reports should go back to "logs/", the folder used before any session log was opened, until the next OpenSessionLog.

Today the Logger struct starts crashFolder at "logs/", and OpenSessionLog probably points it at the user data folder so the report sits beside the log. CloseSessionLog clears pendingLines, resets droppedLines and calls ForgetSizeLocked, but it never touches crashFolder. So a crash between a close and the next open writes the report into the old session's folder. The header says that after a close the logger waits for the next OpenSessionLog, and the crash folder should follow the same rule.

I'll reset crashFolder inside CloseSessionLog, next to the other resets. To keep the starting value and the reset value from drifting apart, I'll hoist the "logs/" literal into one named constant and use it in both the member initializer and the reset. crashStamp and crashVersion stay as they are. I'll also update the header comment on CloseSessionLog. A test should close a log and then check that a crash report goes to "logs/". It should then reopen a log and check that the report follows the new folder.